The title screen has no way into tournaments. It offers only "スタート" and "リプレイ", so a player cannot reach the tournament window from the game. The title needs a "大会" entry, below "リプレイ" in the same style, that opens the tournament window.

TitleScreen gives each of its commands a QPushButton member and a signal, startClicked and replaysClicked, and the application listens to those signals to change screens. The replays button fills a full-width band at twips y 4185, 330 high, and the form is 4830 by 4590. I'll follow the same pattern with a tournamentButton_ member and a tournamentClicked signal rather than having the title open the window itself, so the title stays unaware of where its commands lead. The button goes in one more band at 4590, with the same left edge, width and height as the replays button, and the form grows to 4995.

The existing test that pins the title height at 306 has to change to 333 for the taller form. A new test should check that the 大会 button sits below リプレイ inside the window and that clicking it emits only tournamentClicked. Whatever wires the title's signals probably still needs a connection from tournamentClicked to opening the tournament window.